Opening a grid file (code 0, the complete format) trusts whatever sizes its first lines declare. A tiny or damaged file that claims ten million rows makes the loader build a huge grid before it discovers that the data is missing. Readers such as the record store also have no way to say "a record is never bigger than this." A file that is too big, or that declares too many rows or cells, should be refused early. The message should name the file and give a clear reason, and the target grid should be left untouched.

Today `GridFile::load` takes only a grid, a path and a code, and `readHead` takes a path, a row count and a column callback. Neither has a way to state a limit. Whatever the header of a complete file announces is taken at face value. The test I want covers a 48-byte file announcing 10,000,000 rows and a 1 MiB file with no line feed at all. Each of these should fail with a reason ("il annonce 10000000 lignes et n'en contient pas autant", "ce n'est pas un fichier de grille") rather than cost memory or time. `fromComplete` on the huge file should give the same named error.

I'll add an optional bounds argument to both entry points, defaulted so existing callers compile unchanged. It is a small struct: a kind, used in the message ("un relevé"), plus maxima for bytes, rows and cells (rows times columns). Each maximum defaults to the qint64 maximum. I prefer a struct over extra scalar parameters because both functions need the same set, and the kind belongs with the numbers it explains. I'll expose it as `GridFile::Bounds`.

The order of checks matters. The size on disk comes first, before anything is read whole. Then come the rows and cells declared in the first lines, and the file is only read whole once its first bytes show the signature and a size line. Whatever the bounds, a file that declares more rows than it has bytes is refused, since every row needs at least a byte. `readHead` must also keep its promise that time grows only with the rows it reads. Every refusal must leave the grid as it was, with one row and "avant" still in cell 0,0. The error must start with "Le fichier « path » ne peut pas être lu : ". The record store can then pass its own bounds, probably derived from the largest real record.